Chunked downloads write each chunk by seeking and then doing a buffered write and flush. A full disk is found only chunk by chunk, well into the download, and the target file can end up scattered over the disk. Chunks should be written straight to their position. A download into a new file should claim its disk space up front, so a full disk shows before the download continues.

Today writeAt seeks the QFileDevice to the offset, writes through Qt's buffer and flushes, and turns a short write or a failed flush into a TDiskError. For the chunk saver that buffer only copies data, and nothing reserves space ahead of time. I want writeAt to do one positioned write on the handle through a platform helper, with the system's reason carried into TDiskError. It must first flush whatever the device still buffers, so those older bytes cannot land over the new ones. A buffered device may also hold read-ahead data and a stale position, so afterwards I seek it to offset plus size, the place a sequential write would have left it. Unbuffered devices skip that seek.

I am also adding a reserveSpace virtual beside resizeFile. It reserves blocks without changing the file's size, and a file system that cannot reserve ahead must not count as an error. TChunkSaver::openTarget opens the target Unbuffered. When every chunk is still pending, it reserves chunkedSize(). Tests should check that a full disk raises TDiskError at reservation time, and that writeAt on a buffered file leaves both the contents and the position correct.